When a multi-page record book in the GcJl view is exported to a text table, a CSV file or a Word document, each page's table comes out without its page number. The screen and the print both show "第 N 页 共 M 页" under every page, and the exports should too. Without it, pages in an exported file cannot be told apart or put back in order.

Today WriteTextFile walks the pages with ForEachBookPage and appends only what table::TextExportLines gives for each page. ExportToWord does the same with table::BuildOdtTables. Neither one carries the page footer, even though PageFooterText already produces the string the print uses. For the text table I want the footer right-aligned under the table, as on paper. So I take the widest line of the page by GbkWidth, so that double-width characters count correctly, and left-pad the footer to that width, clamping the padding at zero if the footer is wider. For CSV a free-floating line would break the column layout, so I put the footer in the last column by prefixing GetColCount()-1 commas, clamped to zero. Other formats get nothing. For the document, OdtTable gains a footer field that the content writer emits as an end-aligned paragraph. I set it on every table of the page, so it works both when the page is split into several tables and when it is one table per page.

The test should export a three-page book in each of the four modes. It should check that each page's station text comes before its own "第 N 页 共 3 页", in order. For the text table, the last line should have the same GBK width as the frame line above it. Afterward, the view should still show page 2.